The data file names "tapomi.txt", "Fname.txt" and "O.txt" are typed out as string literals in many places: the kana keyboard, the data folder, the launcher and the teacher program's entry point. If one copy is mistyped or renamed, the program silently reads or writes the wrong file. Each name should be defined once and shared everywhere.

KanaKeyboard::ForFolder opens folder / "tapomi.txt" to learn whether the talking-aid keyboard is on. DataFolder::settingsPath builds the same name from a u"tapomi.txt" literal. The praise file "O.txt" is spelled out in the launcher's copyStarterFiles, in DataFolder::praisePath, and twice in the teacher entry point. Nothing ties these copies together. That is the real need: a single header of named constants for the settings, selection and praise files. I'll include it here and in the other users, and replace each literal. I could have added a settingsPath-style helper on a folder object instead. But ForFolder takes an arbitrary folder path, not a DataFolder, so a bare name constant fits better.

One edge case is string types. DataFolder concatenates with a u16string prefix, so it converts the constant with std::u16string. Here the constant joins a std::filesystem::path, which accepts narrow strings directly. A test should check that ForFolder still finds the settings file in a folder and reads TalkingAidKeyboard as before.